The local OAuth test service always rebuilds the signed address with "http://". When it runs behind a TLS front, clients sign an "https" address and every signature check fails. The service should check the signature against the scheme the clients actually used, while plain http stays the default.

Today signedRequest rebuilds the URL the client signed from a hard-coded "http://", the Host header and the request path. It then checks the OAuth signature against that URL. A client that reached the service through a TLS front signs "https://host/path". The base strings then differ and the signature never matches. The service cannot see the outer scheme from inside: it only gets a plain TCP connection from the front. So the scheme has to be configured, not inferred.

I'll keep an addressScheme member that starts as "http", so existing setups behave as before. A small setter will let the test set it to "https". signedRequest will join the scheme, "://", the host and the path. I'm leaving out any header-based detection such as a forwarded-proto header, since the front may not send one. A test should sign against https with the scheme set and pass, and check that an http-signed request is then rejected.